The Polish alphabetical sort is written out twice: once for "Uporządkuj alfabetycznie", case-insensitive, and once for the street list of a postal code, case-sensitive. Keep a single shared implementation so the two orders cannot drift apart. Also drop `listaZmieniona`, which only wraps a list comparison.

Today `sortujAlfabetycznie` builds a QCollator for Polish/Poland, makes it case-insensitive and runs std::stable_sort with it. `AdresyDlaKodu` repeats the same collator and stable_sort on `wynik.ulice`, but without setting case sensitivity. I will move this into the core text helpers in Tekst.h as a function that takes the case sensitivity as a parameter. The UI keeps its case-insensitive call, and the address code passes Qt::CaseSensitive. Relying on QCollator's own default there would leave the behaviour implicit, so the explicit value is the one to keep. QCollator, QLocale and algorithm then move to the core file, and Tekst.h needs QStringList.

`listaZmieniona` only compares the lists with !=. `BitBtn3Click` in TfDialog can do that comparison itself, so I remove the function and its declaration. No other caller needs the function. A test should cover several things. Ł should sort after L and not after Z. Items that compare equal should keep their order. Case should be ignored only when asked, for example "abc" against "Abc" in both modes.